The engine keeps a list of service-reply handlers and asks them in the order they were added, and the code-list sync signs itself in when it is constructed and out when it is destroyed. Only one device-memory window should own service replies at a time, and that should be an explicit choice rather than a side effect of which objects exist.

Today `dispatch` walks `m_services` only when no register check, started operation or open receipt is under way. The first handler whose `claimsServiceReply` accepts the frame gets `prologue(false)` and then the frame. Handlers add themselves through `addServiceHandler` and must call `removeServiceHandler` before they die. `CodeListSync` does both in its constructor and destructor. So every live sync object competes for replies, and the outcome depends on construction order. I replace the list with one `m_service` pointer, set through `setServiceHandler` and read through `serviceHandler`. `dispatch` keeps the same guards, checks the pointer for null, and asks that one handler only.

`CodeListSync` stops registering itself. Its hooks become plain `claims` and `handle`, so the code that installs a handler probably needs to wrap or forward to them; that still needs a look. Its database and rules become optional, so `finish` returns early when either is missing. The header comment changes to match. The existing test switches to `setServiceHandler(&w)` and clears with `setServiceHandler(nullptr)`. It should still show that a claimed reply runs the prologue.